The upload engine's types still live under the old `uflash8` namespace, while the rest of the code sits under `flash410`. The command-line upload options should refer to the engine's request and limits types by the project's own component namespaces. That keeps naming consistent across the CLI, the window model and the tests.

This header declares UploadOptions, which defaults Request to uflash8::UploadRequest::kBulk, and LimitsForTimeout, which returns uflash8::UploadLimits. The engine types are moving into a component namespace, upload. Capture types go to capture, and the window model into flash410::window_model. So anything naming uflash8 here stops compiling. The header seems to sit inside flash410::cli, as the port upload header does. If so, the short form upload::UploadRequest resolves through the enclosing flash410 namespace. I prefer that short form over spelling out flash410::upload, to match how the neighbouring files now write serial::PortMap.

No behaviour changes. The default stays kBulk, and the time-out still maps to the same limits. The source file, the option parser and the tests need the same renames. The tests also move TempFolder to test_support. Existing tests already pin down the defaults and LimitsForTimeout(100) giving HandshakeTries 200 and ReplyWaitTicks 2000. Those should pass unchanged apart from the spelling.